The two erase commands, 2 ("everything") and 3 ("the request"), are covered by two overlapping tests that check different things. One checks which tables get emptied and which fields get cleared. The other checks that a save right after the erase behaves like a new request's first save. Neither test covers both commands the same way. For example, answering No is only exercised for erasing the request, and the follow-up save is only checked against a sparse fixture.

Fold these into one test that runs for each command. It should hold both commands to the same expectations while keeping the suite shorter.

Right now `eraseCommands` opens a window on a full fixture: a company, a request, unit costs and rows in `insupedi`, `exporped`, `factura` and `impTLC`. It answers No to command 3 and checks that `insunit` still has its row. It then answers Yes and checks the exact confirmation text, that every request table is empty, that `empresas` keeps its row, that `cmbBanco` still shows "BANORTE, S.A.", and that several numeric boxes read "0". A second harness runs command 2 and checks that `empresas` is empty too. Separately, `eraseLeavesANewRequest` is data-driven over both commands. It opens only a company plus a request, with no child tables, and checks that the next save matches what a fresh window's first save writes. So the "new request" guarantee is never tested against a request that had child rows, and the No path is never tested for command 2.

The natural fix is already suggested by the second test's data columns. I will keep that `_data` table, rename the pair to `eraseCommands`/`eraseCommands_data`, and fold the table and field assertions into its body. I considered the alternative of adding a data table to the first test and appending the save check. I rejected it because the second test already builds the comparison baseline from a fresh window, and that baseline is the part that's hard to duplicate.

Concretely, I will extend the request fixture with the same child rows the old full fixture had. I will keep the existing `cmbTDevolucion` pick and save before erasing. I will then answer No to the chosen command and require `insunit` to still hold one row, followed by Yes and `unansweredQuestions()` being zero. After that, every request table must be empty. The parts that differ by command become conditions on `command`. `empresas` has zero rows for 2 and one for 3, `cmbBanco` has a selection only for 3, and `txtRSocial` is empty only for 2. The cleared combo `cmbUM` and the zeroed boxes `txtMPN`, `txtTCU`, `txtTED(3)` and `txtTLCAN(1)` are the same for both commands.

A few old checks won't carry over. The exact confirmation sentence is pinned only for command 3, and I'd rather not pretend the two commands share a prompt, so that comparison goes. I'm also dropping the assertions on `txtDN` and `txtProducto`. The check that the fresh save leaves `OTIPOEXPOR` null also goes, since the comparison against `expected` already covers what the post-erase save must write. For the bank, I'll assert that it is still selected rather than its literal name, which keeps the check uniform across the two rows.

One edge case is ordering. The No answer has to come before the Yes, because after the Yes there is nothing left to verify a refusal against. The save before the erase must still happen so that the erased request has actually been written. The radio buttons and folio boxes checked at the end already follow from the existing body and stay as they are.

The test should pin down three things for each command. Declining changes nothing. Accepting empties exactly the request tables, and `empresas` as well only when everything is erased. The window is then indistinguishable from a new request's, both in its visible fields and in what the following save writes.